Picking a device in the scan results list does nothing today. After a scan or find, I have to copy the address into the comm setup page by hand, and I have to know which registers that sensor uses for baud rate, framing and address. When the settings file already describes a scanned sensor's comm settings, picking its row should fill the comm setup page with that address and sensor kind. This should work by clicking, by moving onto a row with the keyboard, and by clicking the same row again after the address field was edited by hand.

Right now the scan page is passive. ShowStep and ShowFindStep each build a QTreeWidgetItem inline with the address, the catalogue text for the device code and the catalogue text for the version. ShowFindStep also sets column 3 with the line setting. Nothing on the row records which device it stands for, and the page emits no signal, so the form has nothing to react to. The text in column 1 is catalogue text, not the numeric sensor ID. To name the device when a row is picked, I need to store the address and the identified sensor ID as item data.

I'll move the shared row building into a private AddRow(const TScanDevice&) that returns the item. ShowFindStep can then set column 3 on the returned item, so the two paths can't drift apart. AddRow stores the address under Qt::UserRole and stores either the SensorID or -1 under UserRole+1. It uses -1 when Device.Id.Identified is false, so an unidentified device is never mistaken for sensor 0. The page then emits a new SensorPicked(Address, SensorID) signal.

For triggering, currentItemChanged covers keyboard navigation and a first click. It does not fire when the user clicks the row that is already current, and that is exactly what happens after someone edits the address by hand and wants the row's values back. So I also connect itemClicked. A click on a new row will then emit twice. That seems acceptable, because repeating the fill only writes the same values again. currentItemChanged can also deliver a null current item when the list is cleared, so the shared lambda has to return early on null. Deciding what a pick means stays with the form. Its LVScanPicked ignores picks while a job is busy or when SensorID < 0, and it fills the comm page only if the catalogue has a SensorComm for that ID. The page itself knows nothing about the catalogue.

The header needs a forward declaration of QTreeWidgetItem, the signal and the AddRow declaration. Tests should pin down several things. A scan row carries its address, and carries the sensor ID only when the device was identified. A find row still shows its line setting in column 3. Selecting a row emits SensorPicked with the right pair, and clicking the current row again emits it again.